When the checker meets a long value stored as a chain of LVAL rows, it walks the chain twice: once to check it and once to read it. On files with large memo or OLE columns, that doubles the page reads. The check should walk each chain once and still report and fail as it does now.

Today `CheckAndReadLongValue` treats an empty field, an inline value and a chain the same way. For any non-empty field that is not a single row, it calls `CheckLongValue`, which walks the chain on its own, and then `ReadLongValueTo` walks the same chain again to fill `out`. The single-row case already avoids this, because the read walks what the check would. I want chains to work the same way. `ReadLongValueTo` gets an optional `rows` out-parameter that collects each LVAL pointer during its one walk. The checker keeps that vector as the member `chain_rows_` so its buffer is reused, and it calls `UseLongValueRow` for each pointer afterwards. I prefer this to calling `LongValueRows` next to the read, since that would be a second walk again.

Inline values need no LVAL row. They only bump `report_.stats.long_values`, which `CheckLongValue` probably did for them before; that still needs a check. If the walk throws `JetError`, I report it through `LongValueUnreadable` and rethrow. The partly collected rows are then not marked used, which I should compare with what `CheckLongValue` does on a broken chain. Tests should cover three things: each row of a multi-row chain is marked used exactly once, a broken chain is reported and still throws, and inline and empty fields count the way they did.